When a track at 48 kHz has been through a lossy coder, the provenance report still flags it as suspect, but it never says which coder settings its cut-off matches. Naming the likely coder only works at 44.1 kHz, and 48 kHz files come back with an empty list. The same common settings (MP3 CBR and V2, native AAC, Vorbis, Opus) should be named at 48 kHz from where they actually cut at that rate. Other rates should keep naming nothing. Tests should cover real round trips made at 48 kHz.

Today `CoderMatches` reads a single table of cut-off ranges measured at 44.1 kHz and returns nothing for any other rate. The unit test pins that: 16645 Hz at 48000 expects an empty string. The round-trip test helper `RoundTrip` encodes the 44.1 kHz source without choosing a rate and always decodes with `-ar 44100`. So every lossy round trip the suite makes is judged at 44.1 kHz, and nothing exercises 48 kHz. Opus is an oddity here: it codes at 48 kHz whatever it is given, and the helper simply brings it back to 44.1.

The tempting shortcut is to scale the 44.1 kHz ranges by the rate ratio, but the coders don't behave that way. Their low-pass depends on the setting and the rate together. Native AAC at 96 kbps moves from roughly 16.2–16.8 kHz at 44.1 to about 18.0–18.3 kHz at 48. MP3 at 96 kbps actually drops a little. So I'm giving each row of the table a rate, filled with ranges measured at 48 kHz, and keeping 44.1 and 48 as the only rates with a table. At 48 kHz, V2 no longer reads the same as 192 kbps, so it gets its own row with "V2" as its quality. The header comment on `quality` should mention that. At 48 kHz the shared cut-offs also regroup: 16.6 kHz names MP3 128 and Vorbis q2 but no longer AAC 96. Native AAC varies more at this rate, so its 128 kbps range is wide and overlaps its 96 and 160 kbps rows.

The unit test for cut-off naming should pin the 48 kHz groupings with points inside the measured ranges. These include the MP3 128/Vorbis q2 pair, MP3 192 alone, the AAC cluster together with MP3 V2, AAC 192 with Opus, and AAC 192 with MP3 320. It should also keep the promise that other rates name nothing, so 16645 Hz at 32000 and at 88200 should stay empty. The existing 44.1 kHz cases stay as they are.

For end-to-end coverage, `RoundTrip` takes a rate that defaults to 44100. At 44100 I leave the encode command as it is today, with no `-ar`, so the existing cases behave exactly as before, Opus included. At any other rate the source is resampled to that rate on the way into the coder, and the decode goes back to PCM at that same rate rather than 44.1. Otherwise a 48 kHz coding would be read as a 44.1 kHz file and looked up in the wrong table.

In `LossyRoundTripsAreSuspect` the case struct gets a `rate` member defaulting to 44100, so the existing initialisers don't need touching. I'm adding MP3 at 192k and AAC at 128k at 48000. They expect a cut-off between 18500 and 19300 Hz and between 17000 and 18500 Hz respectively, and each should name its own setting. The AAC window is deliberately wide because of that coder's spread at 48 kHz. AAC 128k now appears twice in the loop, once per rate, so the scoped trace needs to include the rate next to the codec string, or a failure won't say which case broke.

The suite relies on ffmpeg's behaviour at 48 kHz, which can shift between versions. The table is described as measured with ffmpeg 5.1, so the round-trip windows should stay loose enough to hold across runs. They still need to fall inside the table rows for the expected match to be found. I also need to check that the verdict and confidence logic around `NaturalBandLimit` treats these 48 kHz cut-offs as lossy walls rather than natural band limits.